On first start, with no saved placement, the main window opens at a small fixed size. On an ordinary 1366 × 768 laptop screen this is too small to show every menu in the menu bar. The licence list with its criteria panel open, or a new licence's detail window, does not fit in the document area. A child window dragged partly out of the area also cannot be reached by scrolling. The default size should leave room for the largest child window while staying on the screen. Every menu should be visible, and the document area should scroll to anything outside it.

Today the default placement with no saved settings is the fixed rectangle 66, 66, 433 × 433, whatever the screen. A 433-pixel-wide window cannot lay out the whole menu bar once a base is open, and it cannot hold the licence list with its criteria frame. The MDI area probably still has Qt's default scroll bar policy, which I believe leaves the bars off, so a subwindow pushed past the edge is simply lost. The fix is to compute the default from the available screen geometry: big enough for the largest child window, clamped to what the screen offers. The document area should get `Qt::ScrollBarAsNeeded` in both directions.

I put the computation in a free function, `Placement_principal_defaut`, that takes the available rectangle. Tests can then feed it a fixed 1366 × 738 area, a 768-pixel screen less a panel, instead of depending on the offscreen platform's screen. Maximizing the window instead would hide the problem on large screens but not on small ones, and shrinking the child windows would cramp their forms. Scrolling covers whatever still does not fit. The existing placement test's "défauts" and "illisible" rows must stop expecting 66/433 and use the function's result instead.

There are edge cases. The window frame adds decorations, so the default rectangle, widened by the frame margins, must still lie inside the available area. The test allows 16 pixels across and 40 down. The club menus only enable when a profile is loaded, so the test sets `strNumProfil` before `Menus_base_ouverte` and clears it afterwards so other tests are not affected. For the list, I click the criteria button and process events before measuring, because the criteria frame grows the window. I compare the subwindow frame, expanded to its `minimumSizeHint`, against the viewport. That catches a window clipped below what its layout needs even if its current size looks fine.

The new test in the licence menu tests pins down four things. Every menu action's geometry lies within the menu bar's rect, with the menu's text in the failure message. Both scroll bar policies are as-needed. The list with criteria and the new-licence detail window each fit inside the viewport. Moving the list's frame to 50 pixels before the viewport's right edge makes the horizontal scroll bar appear. It needs `QScrollBar` and `QMenuBar` includes.